The flag and step search keeps every declared flag or step name twice: once in the result index and again in the value-name table, which has its own sorted lookup. Each use then searches by name a second time. The value names should be reachable through the index entry alone, with no duplicate names.

Today ValueNameTable is just NameTable<ValueNames>, a name-keyed table with its own mode. SearchFlagStep, the fuzzer and the reader tests all set that mode to Sorted. valueText finds the name, then takes the payload. The index already files each declaration under an entry. The declarations add their entries one after another, so a vector of ValueNames that starts at the first declaration's entry is enough. I use that instead of a second keyed table or a map.

In the new table, add records the first entry and throws a logic_error when an entry breaks the run. find returns nullptr for anything before the first entry or at or past firstEntry_ plus count(). An entry added later, such as the "未定義" one filed for undeclared uses, probably gets no names and so still shows "未定義". clear lets the next add set a new first entry.

valueText should take the entry that fileUse already has. The setMode calls on the value-name table go away. The reader tests need a helper that looks up the name through the index. The fuzzer should check that every index entry has names of the right size. A unit test should pin down the declared-only lookups, the out-of-step throw, and a fresh start after clear.